Reading only part of a large array tag, meaning a range of elements from a given index, should give a value holding just those elements. Today the reply bytes are decoded as if they were the whole tag. The decode then fails on the byte count or gives the wrong shape, so partial reads of big arrays are useless.

In ValueCollector::Finish, once the pieces of one tag's reads are joined in `whole`, I call DecodeTagValue whenever joining them succeeded. That function checks the reply type against the tag's shape and then demands that the byte count equal the full tag size. The plan's reads can now carry an optional ElementRange. When one is set, the bytes are only `count` elements, so that size check rejects them. I'll branch on `plan_.reads[r].range`: errors from joining still win, a range goes to a new DecodeElementRange, and everything else keeps using DecodeTagValue.

I'll pull the type check out of DecodeTagValue into a shared helper so both paths reject foreign replies the same way. The range decoder also refuses non-arrays, BOOL arrays, a zero count, a count above the element total, and byte counts that aren't count × elementSize. It builds a one-dimensional value. The test should cover a range cut at the array's end, a range over a read's count arriving in chunks, tags read whole, and a range past the end being unreadable.